The shared test module cannot yet provoke several cases the framework and host must handle. There is no way to see what happens when a filter's own registration fails, or when a class factory cannot be allocated, which should give E_OUTOFMEMORY and no object. There is no class that is registered but has no creation function, which should answer CLASS_E_CLASSNOTAVAILABLE. And nothing checks that freeing unused modules while an object's last release is still returning leaves that module's code in place. The test module needs to be able to trigger each of these so the tests can pin them down.

Today the test module offers an aggregatable class whose creation can be bent through g_createMode, a filter that registers itself through IAMovieSetup with a mapper, and a class that needs an owner. Its exports let tests set the create mode, run the registration routines and read counters. None of it can fail a registration from inside the filter, fail an allocation, or run code during an object's final release.

The release case matters most. A COM object's last release counts itself gone, which lets DllCanUnloadNow answer S_OK, before control has returned out of the module. If CoFreeUnusedLibraries runs at that moment and closes the library, the rest of the release runs in unmapped code. The host is changing so that a module, once opened, stays open until the process ends. To prove this, I need an object whose NonDelegatingRelease calls back into the test after the base release has deleted it but before it returns. I'll add a small hooked subclass of CTestObject. The create switch gets a new CreateHooked mode that returns it. I read the hook pointer before calling the base release, so the call after deletion doesn't depend on anything the delete touched. It only fires when the count reaches zero. The test hook calls CanUnloadNow and CoFreeUnusedLibraries and records the answer. The test then checks that the module said S_OK but is still loaded. The existing idle test also flips to expect the module to stay loaded.

For allocation failure, the framework probably allocates its class factory with nothrow new. Failing the global allocator for the whole process would be far too broad. So I'll give the module its own replacement of the nothrow operator new, which the module's calls bind to, and have it return nullptr while a flag is set. Otherwise it forwards to the throwing operator new and turns bad_alloc into nullptr, which keeps the nothrow contract. The test sets the flag only around CoGetClassObject and clears it straight after. It then expects E_OUTOFMEMORY with the out pointer cleared. Only the nothrow form is replaced, so ordinary allocations elsewhere in the module are untouched.

For the registered-only class, I'll add a fourth factory template with no creation function, no init hook and no setup data. A factory for it should exist, but CreateInstance should return CLASS_E_CLASSNOTAVAILABLE. It should also null the out pointer and leave the active-object count at its baseline. CoCreateInstance should report the same.

For registration failures, Register and Unregister in the filter return a configured HRESULT early whenever it is not S_OK. Otherwise they do their real work through WithMapper. An export sets both results, so registry tests can check how RegisterFiltersWithMapper and the server-entry routines carry a failing or declining IAMovieSetup. I still need to look at exactly which codes those routines treat specially before writing the expectations.

Besides this file, test_object.h needs the CreateHooked value and CLSID_TestRegisteredOnly. The factory fixture must file the new class in the registry at SetUp. Every export here (setup results, failing nothrow new, after-release hook) is plain module state, so tests must restore the defaults afterwards. Otherwise a later test inherits a failing allocator, a failing registration or a dangling hook. The release test clears its hook explicitly for this reason.